On the restore (snapshots) screen, a screen reader is slow and chatty on the file list. Each row it reads goes through every widget between the list and the window, and two of those widgets exist only to switch pages. One switches between the empty state and the main form. The other switches between the list, progress and error. Those in-between widgets should go, so the list sits closer to the window. The screen should still look and behave the same, and each row should cost fewer round trips.

Today SnapshotsView builds a plain QWidget that holds the forms QStackedLayout and adds that widget to the column. makeBody creates a QStackedWidget, fills it with progress_, the error view and list_, and returns it so makeContent can add it with stretch 1. Each of these is a widget, so each is one more accessible ancestor between the tree view and the window. A screen reader walks through them at every row it announces. I can get the same switching from layouts, which are not widgets and so add no ancestors.

So forms_ becomes a QStackedLayout added straight to the column with addLayout and stretch 1. makeBody takes the QBoxLayout column, creates body_ as a QStackedLayout, and adds it with stretch 1 in the same spot between the dividers. Its return value goes away, and the header declaration changes to match. I still need to check every use of body_, such as setCurrentWidget and currentWidget. QStackedLayout has the same calls, but any code that treated body_ as a widget would need a look. The widgets added to a layout get reparented to the content widget when it is installed, so list_.parentWidget() is no longer the stack.

That breaks the test helper body(), which cast list().parentWidget() to a QStackedWidget. I give the layout the object name "snapshots.body" so the test can use findChild on the view. The test should pin down that the body still reports the list, progress or error as current at the right times. The QStackedWidget include goes from the source and test, and its forward declaration from the header.